The exchange-window tests look into the simulated exchange through `ServiceAddress::Pin` and `ServiceAddress::Password`, and they hard-code a length of 4 for both. That ties them to the production address table and to a literal width. If either one changes, the tests can break or, worse, still pass while reading the wrong bytes.

The window tests should take the PIN and password locations and lengths from the simulator's own description of its memory. That way they check what the exchange actually holds, not what the application believes it holds.

In the PIN dialog and password-typing tests, the simulator is seeded and read back through `ServiceAddress::Pin` and `ServiceAddress::Password`, which are the same constants the application uses to talk to the exchange. Each read also passes a bare 4 as the byte count. Because the expectation and the code under test share one source, a wrong address in `ServiceAddress` would go unnoticed. The dialog would write to the wrong place and the test would read from that same wrong place. The literal 4 is a second place where the PIN and password widths are restated without anything tying them together.

The controller, service and CLI tests are already moving to the simulator's own map: `ExchangeSimulator::PinAddress`, `PasswordAddress`, `ConfigBase` and friends. I'll do the same here. I'll use `ExchangeSimulator::PinAddress` with `ExchangeSimulator::PinLength` when seeding and checking the PIN. I'll use `ExchangeSimulator::PasswordAddress` with `ExchangeSimulator::PasswordLength` when reading the password box's initial contents and checking that "SHIP" lands in the exchange. The controller and service test files bring the qualified names in through a short `Sim` alias. This file only has a handful of uses, so I'll spell out `ExchangeSimulator::` and wrap the longer calls instead.

The `ExchangeSimulator` constants must exist with these exact names and hold the widths the tests expect. "SHIP" is four characters, so `PasswordLength` has to be 4 for that comparison to make sense, and the `stored` PIN rows in `pinDialog_data` must match `PinLength`. That still needs a look. The behaviour the tests pin down stays the same. Seeding the PIN and then running the dialog must leave exactly the expected bytes at the simulator's PIN slot. Typing "sqhQip" must be filtered to "SHIP", and confirming must store it at the simulator's password slot.